Stroking polylines with miter joins (join mode neither bevel nor round, inner join mode miter) costs more than it should. Every vertex goes through the full general join routine, even when its miter point is already known and lies within the limit, so all that is needed is to output that single point. Long paths with many small turns feel this most. I want these common joins to be cheaper while the outline stays exactly the same: same points, same order, for open and closed polylines, both sides, any turn direction, and with per-point user data unchanged when it is enabled.

Right now `StrokePolyline` builds its own `before`/`after` lambdas and a `pass` lambda. The lambda calls `PrecomputeMiters` when both the outer and inner join modes are miter, then sets `MitersReady`. Four hand-written loops follow, forward and backward for closed paths and for open ones, and each calls `AddJoin` with its own index arithmetic. `MitersReady` is cleared only once, just before the function returns. So once miters are precomputed, each vertex already holds `MiterFound`, `MiterX/Y` and `MiterSquared`, yet every join still goes through `AddJoin`, and probably on to `AddMiterJoin`, to reach a point we already have.

I plan one member, `AddJoins(From, To, N, Reverse)`, to replace the lambda and all four loops. It precomputes, sets `MitersReady`, walks the vertices in the right direction and clears the flag at the end. Inside the loop I add a shortcut. When miters are on and `C.HandleUDD` is off, meaning there is no per-point data to carry, I choose the limit by turn direction: `Orientation(...) <= 0` selects the outer limit, otherwise the inner. If `MiterFound` is set and `MiterSquared` is within the squared limit, I emit the miter point with zeroed values and skip `AddJoin`. In every other case it still falls through to `AddJoin`. I put the shortcut here, not inside `AddMiterJoin`, because the saving comes from skipping the whole dispatch. A single loop also means the shortcut lives in one place rather than four.

The index mapping has to reproduce the old calls exactly. Going forward, prev is before(i), next is after(i), and the segments are (before, i). Going in reverse, prev and next swap and the segments are (i, before). For an open path's reverse pass, before(i) is i-1 and after(i) is i+1, which gives the old `AddJoin(i+1, i, i-1, i, i-1, true)`. The closed path wraps through N-1 and 0 just as the old lambdas did. An open path with two points gives From=1, To=0, so the loop never runs, and `PrecomputeMiters(1, 0, ...)` is called just as `pass` called it before.

The shortcut has to match `AddMiterJoin` exactly, and I still need to check that. The boundary must be `<=` on the same side. Collinear vertices, where the orientation is zero, must count as outer. A negative limit maps to -1 so the shortcut never fires and the old logic decides. The squared limits are computed in double, and it would be good to confirm this stays exact for the limits actually in use. I also need to confirm that `TruncSingle(MiterX/Y)` is the same rounding `AddMiterJoin` applies, and that zeroed values are what it would emit when `HandleUDD` is off.

Behaviour shifts slightly in one place. `MitersReady` is now cleared at the end of each pass. Before, it stayed set through `AddCap(n - 1, ...)` and the final `CloseOutline` on open paths and through both `CloseOutline` calls on closed ones. Its comment ties it to "every join of the pass under way", so probably nothing depends on it outside joins, but I still need to check whether `AddCap` or `CloseOutline` read it. The `First = true` and cap/close ordering in `StrokePolyline` stays as it is.

Tests should stroke the same paths with the shortcut active and inactive (for example with `HandleUDD` toggled, comparing geometry) and require identical points. They should cover open and closed polylines, left and right turns, collinear points, miter lengths just under, at and just over both limits, negative limits, two- and three-point paths, and the bevel and round join modes.